In the cost report form (TfmUtKostnad), the label beside the level spinner, lbRedNiva, shows a department caption (text 119). The spinner sets a department level, so its caption should say "Avdelningsnivå". Today the wording misleads users about what the field does.

The TfmUtKostnad constructor builds the label with etikett("lbRedNiva", 119) and puts it in row 4 next to seRedNiva. Text 119 probably names a department, not a level. The spinner actually picks a department level, so the caption is wrong. The person-list form (TfmUtPs) is getting its own lbRedNiva label beside the same kind of spinner, captioned with text 791, "Avdelningsnivå". Both forms should use that same text.

I use a named constant, txAvdelningsniva = 791, in an anonymous namespace, with the Swedish wording in a comment. That follows the other form and makes clear why the number was chosen. I could share one constant between the two files, but each file keeps its own anonymous constants, so I do the same here. Nothing else in the layout changes. The test should find the QLabel named "lbRedNiva" and check that its text equals T(791) and no longer equals T(119).